The source tree mixes non-GUI logic (database access, record writing, shell state, admin helpers) with Qt widget code in flat top-level folders like admin, db, framework and shell. We want a clear split between core and GUI code. Every include must reflect that split, so the boundary is visible and can be enforced.

Right now the company-info form source includes its own header as "admin/TfrmCompInfo.h". Its dependencies come from flat folders: admin/EmailAddress, data/RecordWriter, db/Dataset, db/TdmHRM, framework/Buttons, framework/MessageBox and shell/CompanyInfo. Nothing in these paths says which units are widget-free and which need Qt Widgets. The fix is to prefix each path with its layer. EmailAddress, RecordWriter, Dataset, TdmHRM and CompanyInfo are non-widget code and go under core. The form itself and the framework's Buttons and MessageBox go under gui. Then I re-sort the include block alphabetically, which puts all core includes before gui ones.

The same admin folder splits across both layers. EmailAddress goes to core while TfrmCompInfo goes to gui, so I have to classify each file on its own and not move whole folders. Every other translation unit and test that includes these headers needs the same rewrite, and the build's include directories probably need a look so the new prefixes resolve. A full build of the app and the tests is the real check. Any stale path will fail to compile. A grep for the old bare prefixes should also come back empty.